The mining step drives the rules window (form_dm) as though it were the engine. It fills that window's path fields, minimum degree and threshold controls, then triggers its menu handlers to calculate, filter and sort the rules, and reads the rule lines back out of its list box. The panel's threshold and sort buttons therefore depend on the state of another window's widgets. The mining step should own the rules it shows, compute, filter and sort them itself, and only hand the result to the rules window to display. The shown text should stay in the same order as the rules.

Today TMinera::bt_calcularClick sets a whole row of form_dm fields before it does any work: Edit_limiar, Edit_contextos, Edit_docs, Edit_ass, RadioGroup1, and, through ajusta_dm, the minimum degree and the two-direction check. It copies the context path from form_matriz's field, and the document path from form_rel's field, filling either one first when it is empty. Then it calls dm.CalculaConfiancaSuporte1Click and Selecionaporlimiar1Click, checking last_command_ok after each. The sort buttons call the dm menu handlers the same way. reescreve_texto then reads dm.ListBox1->lines() to rebuild the sentences. The source of truth is a list box in another window, and the "which lists" question is answered by whatever text those fields happen to hold. The field juggling in bt_recalcularClick exists only so bt_calcularClick can find the path later.

I want TMinera to keep the state itself. It will hold listas_, an optional MiningLists set by each classification and association run, and regras_, the rule lines. It will also hold ordem_alfabetica_, which records whether the last sort was alphabetical. listas() returns listas_. When nothing has run yet in this session, meaning the project was reopened at the mining step, it builds the lists once from Label23, or from the ontology concept name plus ".lct", and from the project's doc_list(). That is the same fallback the old field-filling code used, now in one place. The form_matriz and form_rel fields stop serving as storage, so the setText in bt_recalcularClick can go.

For the threshold, I call the mining library directly. I fill a RulesInput from the lists, temp.ass, the project, grau_minimo() and the check box. I run calculate_rules inside a ProgressScope, then select_rules with the threshold and modo_limiar. If the alphabetical order is in force I sort the result, because the panel keeps the order its last sort chose. form_dm only receives mostra_limiar, plus the inputs and rules through a new mostra_regras_dm helper that calls dm.mostra_entradas and dm.mostra_regras. I could instead keep driving the dm handlers and just read the result back. That would keep the coupling I am trying to remove, and it depends on last_command_ok plumbing. The check_filter_threshold call stays first, so a bad value still stops before Edit_limiar is reset.

corrida_associacao now stores run.rule_lines in regras_. When ordem_alfabetica_ is set, it re-sorts them and rebuilds tabela_associacoes and the sentences from the sorted rules, so the table, the text and the dm panel all agree after a recalculation. The confidence sort works on a copy, because sort_rules_by_confidence can throw. Only after it succeeds do I clear the flag and swap the copy in, so a failure leaves the shown rules untouched. The alphabetical sort I apply in place. Whether sort_rules_alphabetically can fail partway still needs a look. reescreve_texto iterates regras_ instead of the list box. When regras_ is empty, n is 0 and the loop does nothing, as before. ajusta_dm becomes dead and goes, and the header must lose its declaration and gain the new members. form_dm must also gain mostra_entradas, mostra_regras(rules, alphabetical) and mostra_limiar, and its old mostra_regras signature goes away.

The comments in the other window headers also need updating to say that the mining step hands them results rather than driving them.

Tests should cover three cases. After a threshold run on a reopened project, the lists should come from the wizard fallback. After sorting alphabetically and then recalculating, the rules should stay alphabetical and the table and sentences should match them. A failing confidence sort should leave regras_ and the order flag unchanged.